The notes table @DPXNOTE has no key, so one note number can be stored twice. Company setup should give it a unique key on its note-number column. Companies that already exist without that key should get it at their next load.

Today the registry header declares the registration functions for each area, and the user-tables area covers OUTB (153) and CUFD (152) only. Nothing describes OUKD (151) or its UKD1 lines. DbDef therefore cannot create a user key through a business object, and the check for a complete table looks only at fields. I could write the index by hand in SQL, but that goes around the host's metadata, and the complete-table check would have nothing in OUKD to ask. So I declare a separate RegisterUserKeys beside RegisterUserTables, register it in ObjectRegistry::Instance, and let DbDef read userkey elements from the definition. tableComplete checks OUKD, and Create adds any key that is missing.

There are edge cases. Rows that already duplicate a note number will probably make adding the key fail, so createKey throws HostError. The version table's definition gets an empty key list. The test should check three things: a duplicate note 5 is refused, CheckVersion reports 1 once the OUKD and UKD1 rows and the index are dropped, and after the stray row is deleted and checkCompany runs, the key is back.